The engine tests check probe results by stream index, such as "streams.stream.0.codec_name". That breaks whenever the muxer orders the streams differently, even though the output is fine. The tests should check the first video or audio stream by its kind, whatever its index. A leftover duplicate argument assignment in one test should go too.

In TwoRunsAtOnceBothComplete the test checks that two.vob's codec is mpeg2video by reading "streams.stream.0.codec_name". That assumes the MPEG-PS muxer writes video first, which is not guaranteed. The probe helper is gaining aliases such as "video.codec_name" and "audio.sample_rate". Each alias points at the first stream of that codec_type, wherever it sits. So I switch the check to "video.codec_name". I considered hardcoding a different index, but that would be just as fragile. The job table in the other test file is moving to the same keys, so this keeps everything consistent.

In VideoBufferDrawingChangesTheOutput, run_with assigns run.args twice. The first assignment uses "-q:v 2" and the second overwrites it at once with "-b:v 2000000". The first line is dead and misleading, so I drop it. The behaviour stays the same because the bitrate form was already the one in effect.

A test should pin down that the alias resolves when video is not stream 0. It should also confirm that both VOB and MP4 outputs still decode cleanly.